In a numeric edit whose mask has no decimals, a user who types "2,6" or "2.6" ends up with 26. The separator is refused without any sign, and the digits after it then join the whole number, so a wrong value is accepted. The same happens when a comma is typed over a selection. The edit should treat any separator the user types (".", ",", or the regional decimal and thousands characters) as the end of the number. Digits typed or pasted right after it should be refused until the user does something else. A trailing "." should read back as the plain integer, and Ctrl shortcuts must never be typed as characters.

Today keyPressEvent sends every printable key to TypeKey, and TypeKey asks rules_.Filter. Filter refuses any character that is not a digit, minus or ".". It also refuses "." outright when mask_.Decimals() is 0. After that refusal nothing is remembered, so the next digit goes in at the same caret and "2" plus "6" becomes 26. The regional decimal character is never mapped to ".", so a user whose decimal mark is a comma gets it refused as well. A Ctrl combination that carries printable text also goes to TypeKey instead of reaching QLineEdit as a command.

The rules class needs to remember where a separator was refused. I am giving it a stop, held as an optional Edit that is compared whole. TUlvaneEdit will call a new Type in place of Filter. Type maps the regional decimal character to ".", refuses the other separators, and records the stop when a separator is refused in a mask without decimals. A digit arriving at the same edit is then refused, and any accepted key clears the stop. Filter itself now lets a "." through in a whole-number mask, and Fits decides where it may stand, probably only at the end. Over a selection it is refused unless the selection reaches the end of the text, because no digit may follow it. That trailing "." is harmless only if it goes away on reading, so Leave strips it. CheckRange also replaces the text when it differs, so the box shows exactly what is read.

I could clear the stop by watching caret and selection signals instead. The stop is an equality test on text, caret and selection, so any real change of the edit already stops matching. What that misses is an action that leaves the edit unchanged: Home when the caret is already at 0, a click on the same spot, or leaving and coming back. For that reason the widget ends the stop explicitly. It does so on any key that types nothing (except a modifier held alone), on a command key, on mouse press and double click, and in focusOutEvent. In focusOutEvent the call sits after the IsPause return, so a popup or a window switch keeps the stop. That return-on-pause is not something I want to keep for its own sake; a popup could clear a stop just as well.

A command key is Ctrl without Alt, or Meta. AltGr arrives as Ctrl plus Alt on some keyboards and must still type its character. Such keys now go straight to QLineEdit from keyPressEvent rather than into TypeKey. The separate check for stop-ending keys must skip Shift, Control, Alt, AltGr and Meta pressed alone. Otherwise, for example, pressing Shift to reach a digit on some layouts would clear the stop.

Pasting is the other way digits can land at a stopped place. PasteFrom therefore beeps when rules_.Stopped matches the current edit, exactly as it does for a refused insertion. The plain-QLineEdit typing-limit validator elsewhere follows the same separator rule, so the two controls behave alike.

Tests should cover the following. Typing "2", ",", "6" into a whole-number mask leaves "2". So does "2", ".", "6" in a middle position. After a refused separator, an arrow key, a click or focus loss lets a digit through again. With a comma as the regional decimal mark it is accepted as "." where the mask has decimals. Pasting digits while stopped beeps and changes nothing. "2." leaves as 2, and a range check rewrites the box. Ctrl+V pastes rather than typing "v", while an AltGr character still types.